A page can make the shell hang or run out of memory through the menu operations. Today one item may stand in several menus at once. So a script that nests the same submenu into another a few dozen times builds a structure with exponentially many paths, and drawing, numbering or walking it never finishes. Menus should form a real tree, as in every toolkit. An item stands in one place at most, nesting depth has a fixed cap, and a bad insertion is refused as a whole with a clear error instead of freezing the app.

Right now, besides checking the menu and the position, `MenuNode::insert` refuses only two kinds of item: a top-level menu placed inside another, and a submenu placed inside itself or its own items, which it finds by calling `reaches` over the whole subtree. Anything else goes in, including an item that already sits in another menu, or the same item given twice in one call. The header even promises that a shared item shows its changes in every menu. The problem is that every consumer walks paths, not nodes. Insert submenu A twice into B, B twice into C, and so on, and the path count doubles with each step. A hostile page reaches astronomical sizes with a handful of calls.

I could keep sharing and memoize the walks. But the platform menus a surface builds probably need one widget per place anyway, so sharing would still blow up there. A depth cap alone is not enough either: with sharing, each level can still multiply the paths. So I make ownership a tree. Each node gets a raw `parent_` pointer back to the menu that holds it. `insert` sets it after a successful insert, and `remove` and `remove_at` clear it, so a removed item can be placed elsewhere. A holder's destructor clears `parent_` on its items, because those items may outlive it in the page's table. Copying must be deleted, since a copy would duplicate the `items_` vector without owning the back-pointers. With parents known, the self-insertion test becomes a walk up from `this` instead of a walk down the item's subtree.

Validation moves into a separate check that runs over the whole batch before anything is mutated, so a refused call leaves the menu untouched. For each item it rejects the following: a menu kind, the item being this node or one of its ancestors, an item that is already placed, and an item repeated earlier in the same vector. It also rejects any item where this node's depth plus the item's `nested_depth` would exceed `max_depth` of 16, counting the top menu. A plain item has nested depth 0, so items may sit inside the sixteenth menu. Even a bounded tree can be wide, so the menu module also needs a cap on how many nodes a page makes. It will count them through weak pointers and sweep out expired ones.

Tests should pin down several cases. Inserting an already-placed item fails and changes nothing. A duplicate within one call fails. Remove followed by reinsert succeeds. Nesting to exactly 16 passes and 17 fails. Destroying a parent leaves its still-held children unplaced and insertable.